Two test files each carry their own private copy of the same small helper. It reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. One is the file-saver tests and the other is the highlighter-override writer tests. The copies are identical today, but nothing keeps them that way, and any new test that needs to check file contents on disk would add a third. I want one shared test-support helper for reading a file's contents, used by both suites. The assertions should behave exactly as they do now.

In both test files there is an anonymous-namespace function `contents(path)`. It opens a QFile read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. The file-saver tests lean on it heavily. They use it to capture `before` and compare after a failed save, to check the hard-linked "other name.txt", to check the symlink target, the locked and open files from the child-process test, the result after the killed writer, and the disk-full case. The writer tests use it once, comparing against `kOld` after a disk-full error. The two bodies are character-for-character the same.

Nothing is broken, but the need is real. This is test plumbing that is being copy-pasted, and these suites are about verifying on-disk state, so more tests will want it. A shared header under the project's tests area lets every suite read a file the same way. I'll put it at "tests/common/testfiles.h" with a `TestFiles::read` function. Using a named namespace rather than a bare free function avoids clashing with local helpers called `contents` or `read` in other test files.

The behaviour to preserve exactly is the fallback. A file that can't be opened must still yield the "<missing>" marker rather than an empty array. Several assertions compare against possibly empty expectations, and a missing file must not silently equal an empty file. The killed-writer check prints the size of what was read, and the `before` snapshot after a failed save relies on a real read. So `TestFiles::read` should keep the open-or-marker semantics, read the whole file, and not trim or convert anything. I'm not adding error reporting or QVERIFY inside the helper. It's called inside QCOMPARE arguments and in const initialisers, so it has to stay a plain value-returning function.

I considered folding `listing` into the shared header as well, since the writer tests have one and the saver tests call a `listing` of their own. But the saver tests' version may differ in flags or sorting, and I'd need to check that before merging. I'll leave `listing` and `put` where they are for now and keep this change to the one duplicated reader.

Beyond the two test files, the new header has to exist, and the test build must be able to resolve the "tests/common/..." include path from both test targets. I still need to look at how the test CMake or .pro files set include directories. If the helper lives in a .cpp rather than inline in the header, it also has to be linked into each test executable. Keeping it header-only and inline avoids that, so I'll do that. The header needs QFile and QByteArray/QString includes of its own, so it doesn't depend on include order in the test files. The saver tests still include QFile directly for other uses, such as `QFile::link` and `QFile::encodeName`.

For verification, every existing assertion is the test. Both suites should pass unchanged. That includes the POSIX-only sections in the saver tests behind the `#endif`, which exercise the hard-link, symlink, lock and disk-full paths and therefore call the helper most. A cheap extra check would be that reading a nonexistent path returns the marker. Since the helper is a straight move, though, I'm not adding a dedicated test for it.